The cashier's "Cancelar transação de cartão/PIX" option, in the sale options menu, lists PIX payments next to card payments. So does the offer to cancel the payment after a CF-e is cancelled. A PIX is recorded by its identifier, and the network's card void does not accept that, so offering it is misleading and sends a void that cannot work. PIX payments should no longer appear in this flow, since they are returned through the PIX account. The menu entry, window title and messages should speak only of card payments. Tests should confirm that a PIX sale is never offered and that nothing reaches the network.

Today `RegistroCartaoVenda::naoCanceladas` returns every TabCar1 row that is not cancelled and has a non-empty `Autoriza`. A PIX sale also writes such a row, with its identifier as the reference, so it shows up in the choice built by `escolhe` and can be sent to the payment library's void. The network does not take that identifier, so the cashier is offered something that cannot succeed. A PIX is given back through the PIX account and should not be handled here.

The narrowest fix is in the query. I plan to exclude rows whose `Nome` is 'PIX', while keeping rows with a null `Nome`, because `Nome` falls back to the TabCart brand in the select. A plain `Nome<>'PIX'` would drop those null rows under SQL's three-valued logic, so I will write the null test explicitly. Another option is to filter in `CancelaTransacaoCartao` after loading the list. I prefer the query because `naoCanceladas` also feeds `OfereceCancelamentoCartaoDoPedido`. Filtering there means the offer after a CF-e cancellation stops mentioning a PIX-only order without any separate check. I will need to confirm that the PIX path really records `Nome` as 'PIX'.

Once PIX is out, the wording has to follow. The menu entry in `ControladorVenda::Opcoes`, the window title, the "nothing to cancel" message, the after-CF-e question and the header and source comments should all say "cartão" only. Without "/PIX" the accelerator can no longer be &P. I am moving it to "Ca&ncelar", which probably leaves the other entries' mnemonics untouched, though I should check for a clash in that menu. The finalization test that compares the menu text has to change with it.

For the test, `vendeNoCartao` should accept a payment form that defaults to credit. For PIX it scripts `esperaAppPIX(true)` on the TEF roster instead of the card choice and card receipt prompt. The CF-e and sale-receipt prompts stay the same. While writing this I noticed that `FinalizacaoVenda` is built from `formasTeste()`, a temporary it keeps by reference. It does not work even now: the temporary is gone before `executa`, so the object outlives what it points to. I will add a `TFormasRecebimento formas` member to `Balcao` and use it in both places, and update the seller test to keep its own local copy. To stop this from coming back, I will delete the rvalue-reference constructor, so passing a temporary no longer compiles. That also flushes out any other caller that passes a temporary.

The new test `pixNaoEOferecido`, run for each engine, makes a PIX sale and calls `CancelaTransacaoCartao`. It checks that the call returns false and that the last box says "Não há transação de cartão para cancelar." No selection was requested, no CANCELAMENTO transaction reached the simulator, and no box is left pending. Together these show the exclusion happens before any choice or network call, not after a failed void.

The existing tests remain as the guard on the card side. `canceladaUmaVezSo` still has to void a credit sale exactly once. `aposCancelarCFeOfereceOPagamento` still has to offer the card payment after a CF-e cancellation, now with the reworded question. An edge case I am not covering is a sale split between card and PIX. With this filter only the card row should be listed, which seems right, but it is worth a later test.